JsonDocument carries its own copy of two rules that the JSON writer also needs. One replaces invalid UTF-8 bytes with U+FFFD. The other decides whether a double's shortest text reads back as an integer. Two copies can drift apart, so the document would hold something different from what the writer's text reads back as. There should be one shared definition for each rule.

Today JsonDocument::String walks the text with Utf8SequenceLength. It appends each valid sequence and swaps every byte that starts no valid sequence for the U+FFFD bytes, using a local kReplacement constant. JsonDocument::Double calls AppendShortestDouble and then treats the text as an integer when it contains none of ".eE". The writer side needs the same two decisions: the Python binding is moving off nlohmann to JsonWriter, and a value tape probably has to match too. I move them next to the writer. AppendValidUtf8 lives in JsonWriter, and ShortestTextIsInteger goes beside AppendShortestDouble. JsonDocument then calls both. The alternative of keeping the copy in JsonDocument leaves two versions of each rule.

Behaviour should stay the same. ShortestTextIsInteger clears the text before appending, which fits here because the string starts out empty. Edge cases to check are "-0", which counts as integer, and "1e+05", which does not. For strings: a lone continuation byte, a truncated sequence at the end, and text that is valid throughout and keeps the fast path. A test should confirm that JsonDocument and JsonWriter give identical output for these inputs.